The milter sets TCP_NODELAY on its listening TCP socket so that accepted sessions inherit it. The listener is already open before the option can be set, though. An MTA that connects in that gap, for example during a restart under load, completes its handshake first. Its connection then gets accepted without TCP_NODELAY, and its replies can be delayed by Nagle's algorithm. Those early connections should end up with the option too, before their first reply. This must not touch any other socket, and it must cost essentially nothing once they are handled.

Today the library opens and listens on the socket. The start-up code then finds the listening IPv4 and IPv6 TCP sockets and sets TCP_NODELAY on them, relying on the kernel to pass the option to sockets accepted later. The existing tests check exactly that. They check that only listening TCP sockets are touched, that accepted sockets inherit the option, and that a warning appears when a TCP socket was requested but none was found. A connection that finished its handshake before the option was set is different. It sits in the accept queue on a socket created without the option, and libmilter accepts it as it is. Nothing fixes it afterwards.

I can't hook libmilter's accept. Re-creating the listener is not an option either, since the design depends on keeping the socket smfi_opensocket opened. So the fix has to happen after accept, from inside a session. Two facts make this workable. First, once the option is set, TCP_INFO's tcpi_unacked on a listening socket gives the length of its accept queue, so I know how many connections were left behind. Second, those are the first connections libmilter accepts. The first callback of each session is negotiate, which I'll wrap. In that wrapper, while any of those connections may still be waiting, I scan the process's descriptors for accepted TCP sockets without the option and set it. I count down once per session. After that the whole cost is a single atomic load. Setting the option in every callback of every session would also work, but it would keep paying for a scan that only matters during start-up.

To avoid touching anything else, the start-up code records each listener it handled as a family and port pair. The catch-up only matches non-listening TCP sockets whose bound family and port match a recorded pair. That excludes client ends, which sit on other ports, and sockets accepted from unrelated listeners. To support this, the existing listening check splits into a plain TCP check plus the SO_ACCEPTCONN test. Start-up also has to report how many connections were queued, so the result of setting the option gets a field for that count. The catch-up returns how many sockets it fixed, which tests can assert on.

There are some edge cases. When nothing was queued, the counter starts at zero and the catch-up does nothing at all. The listener list is written before libmilter starts any session thread and only read afterwards, so only the counter needs to be atomic. Under concurrency, one session might fix a socket that belongs to another. That's fine, because every such socket still gets the option before its own first reply.

For the test, the helper that connects and accepts needs a connect-only half. I also need a way to wait until a given number of handshakes sit in the accept queue. It polls TCP_INFO and gives up if they don't show up within a second. The test then queues two connections on a listener without the option and sets it through batv_set_nodelay with no stderr output, expecting a queued count of two. It accepts the first connection, confirms the kernel did not pass the option on, and expects one fix that gives that socket the option. The second connection follows the same pattern. A socket accepted from a listener created afterwards, and two of the client ends, must stay without the option. Finally, after clearing the option on the first socket by hand, a third call must fix nothing, which shows the countdown has stopped. The test runs for both IPv4 and IPv6, skipping IPv6 when there is no loopback for it.

The existing test that sets the option on listening sockets only also needs two more assertions. The queued count must be zero, and a catch-up call must return zero.